The export header, along with the export code, its dialog and its tests, no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and one-line function bodies are inconsistent. We want the code re-laid to the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the declaration of schemaSection runs past the column limit. In ExportRequest, the trailing comment on target does not line up with the one on address. Neither affects behaviour, but both will show up as noise whenever the formatter runs on the file. The related source files have the same problem: short functions such as s, exportSettingsKey, saveFilter, noMarksMessage and ExportDialog::width sit on one line, and several long string concatenations and test rows overflow.

I am applying the formatter's output instead of hand-editing a few spots, so that every file agrees with the configured style in one pass. The point I have to watch is that only whitespace and line breaks move. A long SQL literal like kDirectorySelect gets split into adjacent literals, which the compiler joins back into the same string. The declaration in the header must still match its definition. The existing export tests, re-laid like the rest, should still pass.